When an install folder path is rejected for not being a full path, the message gives a Windows example, "C:\Games\Vantor". On this launcher that example is wrong. Players on Linux need an example path that matches their own system, ideally under their own home folder, so they know what to type.

Right now validate_install_folder hardcodes "Pick a full path (like C:\\Games\\Vantor)." The refusal for a bare root also says "drive", which is a Windows word. I want the example built from the player's home folder. The player-texts file already collects player-facing phrasing and never logs, so it is the natural home. One overload takes an optional home path, because validate_install_folder already receives one and the tests can pass a fixed value like /home/ann. A second overload reads HOME through platform::process_environment(), for callers that have no home at hand, such as the UI hint and the engine test.

Edge cases: home can be missing, empty or relative. In those cases I fall back to "~/Games/Vantor" and never print a relative example. The table test should expect "/home/ann/Games/Vantor" and the word "disk". The engine test compares against the environment-based overload, so it does not depend on any one machine's HOME. The sample state strings with Windows paths also need updating.